The test and benchmark fixtures that build a synthetic calibration grid each declare a spec object and then set its fields one line at a time, which is noisy. The painter scene should build its grid in a single compact expression with identical parameters and behaviour.

Right now the PainterScene constructor default-constructs a testgrid::GridSpec and then assigns seven fields: two tile columns, 320 by 200 tiles, 10 columns, 8 rows, keystone 0.06 and jitterPx 1. It passes the spec to testgrid::makeGrid and wraps the result in a ProjectorMap. Other fixtures use the same pattern, so I am converting them all to one style: makeGrid called with a braced list of designated initializers. I prefer this to a builder or a helper with positional arguments, because each value stays labelled by its field name and fields that are left out keep their defaults.

For this to compile, GridSpec has to be an aggregate and the build has to use C++20. I still need to check both. The designators must also follow the order in which the fields are declared. The sites all use the order tileColumns, tileWidth, tileHeight, columns, rows, keystone, jitterPx, which probably matches the struct, but I will confirm it. Any omitted field then takes its default member initializer, the same value default construction gave it before, so the resulting grid should be identical. No new test is needed. The existing scene tests should pass unchanged, which shows the geometry did not move.